When saving the ID list fails, the user only sees a bare "Open failed" pushed through a reporter, and the CLI says just "cannot write the ID list …". Nothing tells them why. The failure should name the cause, for example a missing folder, while the names held in memory stay intact.

Today GroupStore signals a failed write by sending "Open failed" to whatever Reporter is set, and the service layer wraps that in a fixed FileWrite message naming only the path. The errno is lost, so "No such file or directory" never reaches the user. SignProgram also reports through a reporter and a log line, and it is moving to a stored write result. For consistency, and so callers can build the message themselves, GroupStore should keep its last write outcome, exposed as WriteResult, instead of pushing text. The service can then turn that result and the path into a status, and the message text can come from one shared helper.

The test should stop installing a RecordingReporter. It should delete the work-data folder, fail SaveIdList, and check that the text built from WriteResult() and Path() is exactly "Open failed\nNo such file or directory". It should also check that record 6 still reads "six". Then it recreates the folder and checks that the retry succeeds.